Point2Str takes a bare boolean for the table's localisation flag. Every caller has to look that flag up itself and pass it in, and in the tests the call sites read as anonymous true/false values. The score text should take its localisation decision from the table's engine itself, the way the engine already reports it. A caller with no engine at hand should still get a sensible default.

Right now Point2Str(bool localisation, score, millions) computes english as !(localisation && host->IsLocalizationEnabled()). It only uses that when a nonzero whole number of millions is printed with millions set, to ask the host for "Million" or "Million_s" in the "Point2Str" section. The boolean carries no meaning of its own. Callers must know to pass the table's flag, and nothing connects it to the engine that owns that flag. I'll change the first parameter to a VXEngine* and read engine->GetLocalizationFlag() inside. I'll forward-declare VXEngine in the header so the interface header doesn't pull in the engine, and include the engine header only in the .cpp. A null engine counts as having the flag set, so the host's setting alone decides. The header comment has to say this. The fatal stop when there is no host is unchanged.

The tests need updating. The RVNInterface test builds two VXEngine(16, 0, 0) instances and clears the flag on one of them. That keeps "3 Millionen" versus "3 Millions" and the Japanese-language fallback. The host fixture tests should keep the full flag × hostEnabled matrix for lastEnglish by setting the flag on a real engine. They should also exercise the nullptr path for plain separator grouping and for the fatal stop without a host. Other callers of Point2Str probably need a look too, so they pass their engine.